Notification attachments accept only whole JPEG, PNG, GIF or WebP images of at most 10 MiB. Apps also want to attach audio and video files the platform shows. Each kind should have its own size limit: 10 MiB for images, 5 MiB for audio and 50 MiB for video. The desktop should still show only an image attachment beside the text.

The ByteReader header describes itself as serving "the image structure walk". Once attachments can be audio or video, the same reader backs structure walks for those kinds too. So its comment should speak of attachment structure walks and a file in general rather than an image. The pread-through-one-buffer design still matters, probably more so, because a video can reach 50 MiB and mapping it would touch every page.

Around it, the factory stops checking a fixed kMaximumImageBytes up front. It checks the largest limit of any kind before taking the file in. The per-kind limit then falls to the type check, which now returns an AttachmentType with an identifier. The desktop presenter has to skip non-image attachments when picking the image. Tests should pin down that an MP3 named ".png" is typed "public.mp3", and that a file one byte over the largest limit is refused as over the limit.